Every benchmark source file defines its own identical main that sets up JUCE with a GUI initialiser and then runs Google Benchmark. This duplicated boilerplate means a fix or tweak to startup has to be repeated in each file. Benchmark startup should be defined in one place.

Right now this file ends with its own main. It creates a juce::ScopedJuceInitialiser_GUI, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least two other benchmark files carry the same body. One of them adds a comment explaining that plug-ins are created and driven from this thread, which acts as the message thread. I want that one entry point to serve every benchmark target, so I'm deleting main here and in the sibling files. The BENCHMARK registrations inside the anonymous namespace stay as they are.

Removing main only works if something else supplies it. The shared entry point has to keep the GUI initialiser scope around the whole run, because the plug-in benchmarks depend on running on the message thread. I'll add it where the build can reach it and make sure each benchmark executable links it. I'm not relying on benchmark::benchmark_main, since that would skip JUCE initialisation. I still need to check the build files. A useful check is that every benchmark binary links without a duplicate or missing main and still accepts the usual benchmark command-line flags.